The track height limits of 48 and 240 are written out separately in several places: the toolbar slider range, the drag-to-resize clamp, and the double-click reset in the timeline. If one copy changes and the others don't, they disagree. All of these should use one shared limit that the timeline rows also respect.

Right now the timeline's double-click handler resets trackHeightSlider to a file-local shortestRow of 48. The toolbar sets up the slider with literal bounds 48.0 and 240.0, and draggedTrackHeight clamps to the same literals. TimelineRows.h already defines minimumTimelineRowHeight as 48, with a comment that rows are never shorter than this. So the floor exists in up to four places, and the ceiling exists only as literals. I'll add maximumTimelineRowHeight at 240 beside the minimum, update that comment, and point all three call sites at the header. Then I can delete shortestRow from the timeline file.

The clamp works in double, so the int constants need casting to keep std::clamp's arguments the same type. A test should check that a double-click resets the height to the minimum. It should also check that a drag far past either end clamps exactly to the two constants.